The search phase keeps adding pages, so its total grows during a run. The progress hint's time-left estimate must keep the pace already measured and count the remaining jobs against the newest total, instead of faltering whenever the total changes.

ShowProgress takes a position and a total, and the hint reads like "100%: 1000 из 1000, осталось 0". The estimate line comes from the pace of the latest jobs. The existing tests probably all use a fixed total. I still need to check whether the pace tracking treats a changed total as a fresh start, for example by clearing its samples or keying them to the old total. If it does, a growing search phase would never show an estimate, or would show a stale one. The fix should keep the pace window across total changes and apply it only to the jobs left under the current total.

The test should pin this down. It reports thirty positions, each 1100 ms apart so every report passes the once-a-second limit, with the total rising to 100 + position each time. It then expects "23%: 30 из 130, осталось 100". It also expects the estimate "примерно через 1 мин 50 с", which is 1.1 s a job times 100 jobs left.